Several test files declare their parameter-case structs with the same generic names, such as CasoCercos, CasoAnclaje, CasoError, CasoEcuacion and CasoFluencia. Nothing keeps these names apart once more than one test source ends up in the same translation unit. It also looks risky where a struct is not inside an anonymous namespace. Each parameterised suite should have its own unambiguous case type, named after what it compares. The test suites, their instance names and every expected value must stay exactly as they are, so filters and reports do not change.

In this file, the parameterised suite ComparacionCercos takes a plain aggregate called CasoCercos. It holds the DatosCercos input, the row index and the three expected texts: the EHE cell, the CE cell and the difference. The aggregate is declared inside the file's anonymous namespace. The same short naming pattern appears in the anchorage comparison, the anchorage equations, the interaction CLI errors and the creep comparison. The names describe only half of what each case is for, and they overlap in spirit with one another. If the test sources are ever compiled together, for example in a combined or unity-style build, the anonymous namespaces merge and these structs would collide. That is probably the concern. Where a struct sits outside an anonymous namespace, two different layouts under one name would also break the one-definition rule.

I will rename each case struct so that its name says both the subject and that it is a comparison or belongs to a specific suite. Here CasoCercos becomes CasoCercosComparados. I could wrap each file in a distinctly named namespace instead, or keep such builds from combining the files. But renaming is the smallest local fix. It does not depend on build settings and it makes the declarations read better.

The rename has to reach every use in this file: the TestWithParam template argument, the const reference taken from GetParam in the Celda test, and all seven initializers in INSTANTIATE_TEST_SUITE_P. Those seven cover four rows for the square section and three for the rectangle. The suite class ComparacionCercos, the instantiation prefix Casos, the explanatory comments and the expected strings all stay untouched. As a result, the generated test names and any gtest filters are unchanged. The other files get the same treatment with their own new names, so no two of them end up sharing one.

No new test is needed, because the behaviour under test does not change. The compiler catches any missed occurrence, since an old name would no longer resolve. The existing cases, such as "+50.0 %" for the 6 mm floor and "+33.3 %" for the rectangular stirrup diameter, should still pass as they do now.